This file keeps its own private copies of the star-path builder and the small-badge gold style. Other painting code needs exactly the same star shapes and badge metal. Make them shared in the scenery module so every caller draws identical stars and badges. That way a tweak to the shape or the metal proportions lands everywhere at once.

In an anonymous namespace, this file defines star(c, outer, inner, points, turn), which makes a polygon of alternating outer and inner radius points starting straight up, offset by turn. It also defines metal(size), which fills a scenery::GoldStyle with fractions of size for top, bottom, bevel, outline and shadow. Other painting code needs the same shapes, and copying them again would let the copies drift. So I'm moving both into the scenery namespace, declared in its header next to paintTitle, with turn defaulting to 0. The moved star carries its own pi constant, since the local Pi may not be visible there.

Here I keep star by name with a using-declaration, and keep metal as a thin wrapper over scenery::badgeMetal. That way none of the existing call sites change. A test should check that the shared star gives the same vertices as before, including the default turn and the positive orientation. It should also check that badgeMetal returns the same proportions for a given size.